Replaying a dataset runs every episode through one sim, one after another, which is slow for large datasets. I want the replay spread over several sims running side by side. If one sim fails, the others should stop, and the error should say which sim failed. Every sim call must still be bounded by the call timeout. A sim that answers at once should pay almost nothing for that bound, because replays make huge numbers of quick calls. One sim's blocked waits must not hold up the others or the shared worker threads.

Today `with_timeout` turns every bounded call into its own coroutine. It spawns the operation with `co_spawn` into a deferred parallel group, together with a fresh `steady_timer`, and waits for whichever finishes first. Each call therefore arms and disarms a loop timer and makes an extra trip through the loop. That is fine for occasional calls. It is heavy for a replay that makes call after call to a sim that answers in well under a millisecond. `run_blocking` always posts to the shared `worker_pool()`. Once several sims each park a thread in a blocking completion-queue wait, they probably compete for those shared threads with everything else that needs them.

For the timeout, I want one timer to watch a whole series of calls made one at a time. Starting a call only records its due time in a shared `Watch` and arms the timer if it is not already armed. When the timer fires, it checks the call in flight. If that call is not due yet, the timer is armed again for its due time. If nothing is in flight, or the series has ended, it does nothing. Only a genuinely late call gets the series' task cancelled through a `cancellation_signal`. The series runs as a task of its own, so that cancellation does not hit the caller. The `Watch` lives in a `shared_ptr` because the timer's handler can run after the series is over. I then rebuild `with_timeout` as a series of one call, so it keeps its meaning without needing the parallel group.

The edge cases need care. A cancellation caused by the timer must come out as `TimeoutError` with an empty message. A cancellation by the caller must come out as a cancellation, so I mark the limit's own cancellation with a `timed_out` flag and check it first. A call that finishes after its due time without ever letting the timer run, because it held the loop's thread, is still late. So after the call returns I compare `now()` with its due time. An ordinary failure is raised as it is. When the task ends, the timer is cancelled if it is armed, and the handler's cancellation slot is cleared. After a timeout the series cannot go on, and the comments should say so.

For the blocking waits, `run_blocking_on` takes an explicit `thread_pool`, and `run_blocking` becomes a thin wrapper that passes `worker_pool()`. The gRPC call queue can then give itself a one-thread waiter. It should also skip its inline spin-wait unless it is the only live queue, since spinning on the loop's thread stalls the other sims.

To run sims side by side I need `attempt_all`. It runs n tasks on the caller's executor and waits for every one of them, because they borrow from its own frame. The first failure that is not a cancellation is recorded with its index, and the other tasks are cancelled. Their resulting cancellations are not counted as failures, and no more tasks are started after a failure. If the caller is cancelled, every task is cancelled and awaited, and then the cancellation is raised. The replay code then keeps one position per session, notes which session failed, and probably uses the call limit around its rollout calls. That code still needs a look to confirm it uses these pieces correctly.

Tests should pin down the following:
- A slow call raises `TimeoutError` and gets cancelled.
- Cancelling the caller raises a cancellation, not a timeout.
- A call that blocks the thread past its limit is reported as late.
- A run of instant calls succeeds even when the timer fires early and has to re-arm.
- A later call in the same series is timed from its own start.
- `with_timeout` behaves as it did before, for both void and value results.
- For `attempt_all`: the returned index is the first real failure, the other tasks see cancellation and it is not reported, success returns nothing, and a cancelled caller waits for all tasks and then throws.